The kit command tests are hard to read and hard to extend. Every case spells out its command line as a list of separate strings, the `--out` argument is glued on by hand each time, and the style-sheet check starts a fixed `/usr/bin/python3` itself. It detects a missing tinycss2 by reading the interpreter's error text. The render tests repeat the same Python plumbing for their browser script. I want each case to read like the command a user would type. Running a Python helper script, skipping when it can't run, and reporting its failures should work one way in both suites.

Right now the kit tests go through a free function, `run(programFolder, arguments)`, that takes a ready-made QStringList. Every data row builds that list word by word, as in `{ u"--skin"_s, u"Mono"_s, u"--prefix"_s, u"q k"_s }`. Every caller passes `m_folder->path()`, and every caller but the `--help` one appends `{ u"--out"_s, path }`. You have to read the noise to see what each row is about. In `styleSheetIsWhole` the test checks whether `/usr/bin/python3` exists, starts a QProcess on `kitcss.py`, waits up to 60 seconds, and greps stderr for "No module named 'tinycss2'" to decide whether to skip. Then it parses stdout as JSON. The render test does almost the same thing for `hoverpage.py`. It has its own `browserReady` probe, its own QProcess, and its own base64-to-QImage decoding of the shots.

I'll make the runner a member, `kit(arguments, out)`, that takes one string and splits it with `QProcess::splitCommand`, the way a shell would. It adds `--out` only when `out` is non-empty, so `--help` can be called as `kit(u"--help"_s)`. The table columns become plain QStrings. Rows that need a space inside one argument use quotes, as in `--prefix "q k"` and `--font "DejaVu Sans 12"`. Those two rows now also check that splitting respects quotes. The "no skin" row passes an empty string, which has to split to no arguments at all. `sameJobSameBytes` gets much shorter because each run is a single call.

For Python I'd rather share one support header, `pythondriver.h`, than keep two copies of the process code. It gives `runDriver(script, args, &error)`, which returns the JSON document and reports any failure as text. It also gives `pythonHas(module)` for skip decisions, and `shotImage` for decoding a base64 PNG. A helper is better than patching each test's QProcess in place. It keeps the interpreter path, the timeout and the error format in one spot, and checking for a module directly is more reliable than matching an error string. The QJsonDocument/QJsonObject and QProcess includes can go from both test files if the new header pulls them in. I still need to confirm that it does, because `kit` uses `QProcess::splitCommand` and the kit test still uses `QJsonDocument`.

There is some dead weight to clear while I'm here. The `webp` column only repeats what the arguments already say, so I'll compute it with `arguments.contains(u"--webp"_s)`. `previousType` is assigned and never read. The per-entry `toObject()` calls can use QJsonValue's `operator[]` directly. I'll move the "every piece written is used" comment above the url loop, since that is where its check starts. The failure message puts the driver error together with the JSON errors, so a crashing script and a bad style sheet both show up in the output.

One table still holds QStringList rows, and I'll bridge it with `arguments.join(u' ')`. That only holds while none of its elements contains a space or a quote, so I need to read those rows before relying on it. The render test's call to `runDriver` replaces the start, wait and exit-code checks. `shotImage` replaces the inline base64 decode. Whatever `browserReady` guarded against presumably moves into the new helper or into a skip there, and I still need to check that the chromium and websocket requirements are still handled.

Tests should still pin the same behaviour. Each bad input gives exactly one stderr line that starts with "quillet kit: ", returns the BadInput code, and leaves the folder untouched. A full tmpfs gives WriteFailed. Two identical jobs give byte-identical trees, and a rerun reports "0 files written, N already up to date". The style sheet parses cleanly, and all of its urls and image-set densities agree with the files written. Every class uses the prefix. The quoted-argument rows show that splitting matches what a shell user would pass.